Status, error and alarm codes are written as bare integers across the kernel, for example 7 for a settings read failure at init, 10 for e-stop and 52 for an out-of-range setting. They are hard to read and easy to get wrong. I want named codes instead, with no change in the numbers sent to hosts. The catch-all header everything includes should also be split into focused headers.

In kn_init, after the banners go out, a non-zero bad_blocks count makes the code report status 7 to every channel as a bare literal. The same habit appears in the protocol and settings code, where alarms 10, 17, 11 and 2 and errors 52, 4, 2 and 53 are all plain numbers. The file also pulls in a catch-all kn_later.h for helpers that now live in narrower headers. I will replace the literal with the named settings-read error from kn_error.h. I will also include the specific headers this file probably uses: aux, hold, spindle, store and tick.

The named value must still equal 7 so hosts see the same status. Because it is easy to drift, a test should boot with bad blocks and check that the same code still reaches every channel. In the other files, range checks such as keeps_alarm must keep their bounds once the numbers become names. That check relies on homing-required through probe-protect staying contiguous.